For lots of any size, the cost estimate that picks how a stage's units get summed ignores the last count of the stage. It therefore cannot tell when a long stage beside its counts could be summed more cheaply in closed form. The wanted outcome is a cost that takes the stage's full range of counts into account, so that cheaper paths are chosen where they apply.

Right now UnitDefectsAnyLot::UnitSumCost receives first, last, size and reject, but it leaves last unnamed and forwards only first, reject, the unit count and lambda to wholeUnits::PoissonUnitSumCost. That was fine while the Poisson cost rested only on the polynomial degree from first. The Poisson cost now weighs a closed-form long-stage path against the polynomial one. Whether that path serves, and how many harmonics it needs, depends on reject - last for the highest count and on last - first + 1 for how many counts it pays for. So the cost needs last.

The fix is to name the parameter and pass it through in the position the new signature expects, between first and reject. This mirrors BinomialUnitSumCost, which already takes first and last. The double size is still truncated to an integer unit count, as before. I should check every other caller of PoissonUnitSumCost for the same argument order. A test should check that a stage with a single count (first == last) and a long stage with small counts get a finite, lower cost than the polynomial path. It should also check that the results still match the polynomial sums.